Each fuzz harness builds its own wrapper metafile by hand around the fuzz input. The EMF harness builds a page, and the WMF harness builds a header. The byte-level details are duplicated and easy to get wrong. The same wrapping should live in one place that every harness shares, so the harnesses stay short and stay consistent.

Today the EMF harness plays the raw bytes, then builds a page. It takes an EmfWriter header, cuts off the writer's 20-byte EMR_EOF, appends the input, pads to a multiple of four, writes a fresh EMR_EOF, and patches the total size at offset 48 with putU32LE. The WMF harness does the same kind of thing. It writes a META_HEADER with writeU16LE and writeU32LE, giving an object count of 8, and then appends the input. This logic is buried in each harness's LLVMFuzzerTestOneInput. If any other harness wants the same shape of input, it would have to copy the code again.

I'll move both constructions into a shared header, fuzz/wrapped_metafiles.h, under kumi::fuzzing. asPageMetafile will take the EMF page wrapping and asWindowsMetafile the WMF one. Each will return a byte vector that the harness passes to play. The output bytes must stay exactly the same, including the padding, the EOF record, and the size patch, so that existing corpora keep reaching the same paths. Once the code moves, the harnesses no longer call the byte_io helpers directly. The WMF harness can drop its byte_io include. The EMF harness still needs to be checked for any remaining use of the EmfWriter and byte_io includes. A test should confirm that each helper produces the same bytes the inline code did for an empty input and for an input whose length is not a multiple of four.